The reason records, fact kinds and prover-state data, together with constants like the deleted status, sit under the prover module. Yet the fact tables and many non-prover modules depend on them. They belong with the fact data, so layers that sit below the prover stop reaching up into it.

This test helper checks that a sorted table's index is sound. Right now it pulls in the reason-records header from the prover's data directory. Its hidden-record check compares table.status(record) against prover::status_deleted. The records and constants are fact data, and the facts tables already use them. Having facts-level test support depend on prover headers gets the layering backwards. The plan is to move the reason-records, fact-kinds and prover-state headers into the facts data directory under the facts namespace. Every user then switches includes and qualifiers: reason_head_rec, reason_rec, premise_rec, kind_triangle, given_premise_count_floor, status_deleted. I am not keeping forwarding headers or prover aliases, because they would let the old dependency linger.

In this helper the change is just the include and the facts::status_deleted comparison. The hidden predicate keeps its logic: hidden_front, a non-empty status, a record between 1 and n, and deleted status. The line now fits on one line. The prover umbrella header should re-include the new paths so callers still compile. No behaviour changes, so the existing index tests building and passing is the check.